The test file for line recognition defines its own helpers for rendering OCR-B text and wrapping the rendered greyscale image in an image processor. Other line tests probably need the same helpers. These should live in one shared place so the tests build their inputs the same way and do not drift apart.

Right now this test file has two helpers in its anonymous namespace. ImageOf builds a DVImageProcessor from a render::GreyImage as an 8bpp indexed image, checks that Create returns 0, and copies the pixels in with SetBits. Render draws a line of text with the OCR-B font from accuracy::kOcrBPath, using a cap height of 28 and 20 as the last argument to RenderLine. Any other test that wants the same setup has to copy these, and copies tend to pick up different cap heights or margins over time.

I plan to move both into a shared header under lines/ inside a linetest namespace. This file then includes that header and brings ImageOf and Render in with using-declarations, so its call sites don't change. Texts stays here because it is specific to this file. The shared versions have to keep the same parameters and the same EXPECT_EQ check on Create, and the shared source has to be built into the test target. After the move the existing tests should pass unchanged, which shows the rendered inputs are still the same.